When a linear gauge's value ends up far outside its range, for example after the maximum is lowered below the current value, the hand's animation never finishes and the gauge keeps repainting forever. The animation should settle, with the hand resting at the nearest end of the rail.

Today the spring target is the raw fraction times TDWLinearGaugeHand::AnimationUnits. Both the gauge's ValueChanged and the hand element's AnimateToValue compute it this way, with no clamping. With a value of 60 and a maximum of 1, the target lands at roughly 60 range widths of spring units. At that magnitude a float's step is too coarse for the spring to come within its settling tolerance, so Animating() stays true and the refresh timer keeps repainting. The hand is drawn clamped to the rail anyway, so a target past an end should simply be that end.

I'll add one static helper on the hand, AnimationTarget, that clamps the fraction to [0, 1] and maps NaN to 0 before scaling. Both callers will use it so they can't drift apart. Clamping in the animator itself would be the wrong place, because it also serves other hands that aren't rail-bound.

The test sets a value, changes it, then drops the max to 1. After advancing the host by 20000, it checks that the gauge is no longer animating and that the current value is exactly 1.0.